The sound manager tests only build and run on POSIX systems. They set environment variables with setenv and name their temporary audio file after getpid, and neither call exists on Windows. The neighbouring test files already use a shared test platform helper for the process id, FIFOs and peak memory. These sound tests should use the same portable route, so the suite compiles on every supported platform and the tests keep doing what they do now.

Right now DiskOutput's constructor calls setenv twice, once for SDL_AUDIODRIVER set to "disk" and once for SDL_DISKAUDIOFILE set to its path. The path itself is built from ::testing::TempDir, "tindral_sound_", ::getpid() and ".raw". Two tests also call setenv directly. One sets the driver to "dummy" inside runIsolated. The other loops over drivers and also points ALSA_CONFIG_PATH at a file that does not exist. Each call passes 1 as the overwrite flag, so the variable is always replaced. That is the POSIX API, and it is why this file will not build off POSIX.

One of the other test files already calls test_platform::processId() in place of getpid and has dropped unistd.h. So I'll do the same here and route every environment write through test_platform::setEnvironment(name, value). I'll declare it to take a std::string value, so path_ can be passed without c_str(). It must always overwrite, to keep the current setenv(..., 1) behaviour. I should check whether the header already offers setEnvironment. If it doesn't, I add it and back it with setenv on POSIX and _putenv_s or similar on Windows. A per-file #ifdef would be the other option, but it would scatter platform code the helper exists to hold. This file also needs to include the helper header. Once it does, I should check whether unistd.h is still needed here.

There are edge cases. In the driver loop, `driver` is a const char*, so it has to convert to the helper's string parameter. The "alsa" entry and ALSA_CONFIG_PATH only mean something on Linux, but setting them elsewhere does no harm. A test should show that SDL still sees the variables. The disk-output tests still have to hear audio in the file, and the no-device tests must still get back nothing and print nothing.